When a member turns out to be damaged partway through extraction (bad data or, with CheckCRC, a failed check), a partly written file is left at its place, possibly over a good file from an earlier installation. A failed member should leave its place exactly as it was.

Right now CopyMember takes the member's target path and writes straight into it. A member found corrupt after some bytes have been copied leaves a truncated file behind. If a previous installation had a good file there, that file is already overwritten. Removing the partial file on error would not help, because the old content is gone anyway. So I'll have each member written to a temporary file beside its place, in the same folder so a rename can replace the target. Only after the data is complete, and the CRC is checked when CheckCRC is set, does it get fsynced and renamed over the place. ExtractMember will hand CopyMember a private MemberFile instead of a path.

Some edge cases need care. A directory at the place, or a read-only existing file, must still be refused before any byte is written, as before. A replaced file should keep its mode. A temporary name left by a crash must never be written through, so it needs exclusive create and retries. Very long member names need a shorter fallback name. The destructor must unlink the temporary file on any failure. The damaged-member tests should check two cases, an empty folder and one over an installed file that is longer than the member. In each, no partial or temporary files should remain, the installed content should be untouched, and the error detail should be asserted too.